The fractal window has no view history. After a zoom or a point pick, the user cannot step back to the previous view or forward again. Alt+Left and Alt+Right should move through that history. Today, while a zoom rectangle or the keyboard cursor is active, those keys nudge it instead. Picks should also start a computation when the "Compute after each view change" preference is set.

In ModeBinding::eventFilter, every arrow key turns into a delta for the keyboard cursor or a movable zoom rectangle: one pixel, or ArrowStepLarge with Shift. Modifiers other than Shift are ignored. So Alt+Left would move the rectangle a pixel rather than reach a history command. I'll treat an arrow as plain only when Alt, Control and Meta are all absent. A non-plain arrow gets a null delta, and what the rest of the filter then does with it still needs a look.

For recording, ModeHost gets a viewChanging() hook. ZoomMode::applyZoom calls it before touching ZoomRect, and ModeBinding forwards it to m_window.recordViewChange(), so the old view is stored first. parametersPicked() also has to report the view change. It can't call viewChanged() directly, because the picking mode is still running, and a computation that starts would end the modes under it. So I defer it with QTimer::singleShot(0) on the window.

Tests should cover three things. Alt+arrow must leave the rectangle unmoved. Shift+arrow must still step by ArrowStepLarge. A zoom must leave exactly one history entry holding the prior view.